When the UI thread waits for messages or handles while a display is attached, it polls the display's event hook every few milliseconds. An idle window therefore keeps waking the CPU. Waits on that thread should sleep until display input arrives, a message is posted or their time is up, with no loss in responsiveness.

Today `WaitOn` on a hooked queue caps every sleep at `now + kPumpHookSliceMs` and waits on the shared condition, so the pump hook runs on a fixed slice even when nothing happens. The other pieces now let a queue sleep in poll() on a pump descriptor plus its own eventfd, and `WakeWaiters` writes that eventfd wherever the condition used to be notified. What is still missing is someone handing the display connection's descriptor to the thread. `NativeWindow::create` is the natural place: by then SDL has a real window, so the helper in DisplayConnection can probably take the connection from it and call `QbSetThreadPumpFd`. I will call `SleepOnTheDisplay(window)` only after `SDL_CreateWindow` succeeds. The headless fallback returns before that point and keeps polling.

Some edge cases need checking. Creating several windows calls this more than once, but `setPumpFd` creates the eventfd only once. On a driver with no usable descriptor, the helper should probably leave polling in place. The descriptor has to go to the queue of the thread that owns the pump hook; I still need to confirm that this is the thread that creates the window. Tests should check three things. An idle wait must not call the hook repeatedly. A `PostMessage` from another thread must wake the wait promptly. A timeout or timer must still fire on time.